The settings window currently reaches out on its own to other parts of the application. Its Help button opens the Help window directly, and there is a single shared settings controller. Because of this, the settings page tests need the Help window and the full search window to check that things work. The settings window should instead only announce what it wants: that Help be shown, or that the tray‑icon switch changed. The application shell should carry those requests out. Then each window can be tested on its own, and the wiring between them can be tested in one place.

The settings page tests show how tightly the settings window is coupled today. The test for the Help button clicks it and then checks that HelpWindow::window() exists and is visible, so the settings controller must be opening the Help window itself. A separate test builds a whole SearchWindowController, resizes it, shows it, and then checks that turning off the "size" checkbox hides the results table's size column. These tests prove cross‑window behaviour through a unit that should only know about settings. That is why the test file includes HelpWindow, ResultsModel, ResultsTable, SearchWindow and the controller headers. There is also the static SettingsWindowController::shared(), which the app delegate uses when it opens settings after a delay or for onboarding.

I want the settings controller to emit signals for anything the shell owns. One signal asks for Help; another reports that the menu‑bar or tray icon switch changed. The controller's header comment already says the settings window never calls the search window, and I will extend that to cover the shell. Theme, taskbar, login item, rules and the index service can still be called directly, because the shell does not own those changes. Columns already travel through ChangeNotifications, so the column behaviour needs no new path, only a different test.

Next, AppDelegate takes over. It creates the settings controller lazily, keeps it, and connects helpRequested to HelpWindow::show() and menuBarIconSettingChanged to applyMenuBarIconSetting. It also connects the search window's settingsRequested so the gear opens settings. The delayed open and onboarding calls will use the delegate's own controller instead of shared(). With that, shared() and the global instance pointer can go away. Any other callers of shared() or AppDelegate::instance() elsewhere need a look. The settings import path also touches the tray setting, so an import should emit the tray signal once, and a rejected file should emit nothing.

For tests, the settings page tests will only use QSignalSpy. Clicking "showMenuBarIcon" should emit menuBarIconSettingChanged exactly once, and clicking "help" should emit helpRequested exactly once. The column test moves to the app delegate tests, which will also check the real wiring. The gear opens settings; Help becomes visible; the tray switch removes the status item and then restores it (with tray availability forced on for the test); and the size column hides and reappears. I will drop the now-unused includes from the settings page test.